Reading images from the shared-memory ring always copies each whole image out of its slot, even when the consumer only counts it or will throw it away. Consumers should be able to use an image in place and still learn afterwards whether the station overwrote it while they used it.

Today `ShmRingReader::next` finds the newest slot whose sequence word equals 2·n, memcpys the image into the caller's buffer, fences, and checks the word again. If the word changed, the image counts as missed. That copy is the whole price of a read. The image consumer pays it for every frame even though it keeps only every saveEvery-th one. I want to split the read into two steps: one that hands out a pointer into the slot, and one that later re-checks the slot's sequence against 2·number_. The second step counts a miss when the word has moved. `next` then becomes lend, memcpy, intact, looping on failure. That keeps the old behaviour and the old missed count in a single place. I'm not adding a second path through the reader.

The pointer points at memory the writer may rewrite at any moment, so the header comment has to say plainly that the bytes are only trustworthy once the re-check passes. In the consumer, frames that aren't kept are counted where they lie and their pixels are never touched. Only kept ones are copied and re-checked. The test should lend an image, confirm it compares equal and stays whole, then have the writer begin overwriting that slot. After that the re-check must return false and missed() must read 1.